The test helper that signs a client into a server module throws away the declaration service it logged in with. Tests therefore cannot act on that signed-in client's documents through the same session. The helper should keep that service and expose it alongside the module client.

Today SignedInModule's constructor creates a CoCGService on its own message and channel and calls Login on the temporary. It then keeps only the TRODataModuleClient built over the same message and channel. The login session lives on, but the service object that holds the documents calls is lost. On the server side, applies now refuse to save a case that a read by key could not return whole. I want tests that reach that limit by storing files as the signed-in user and then checking the refusal. For that I need the same client's service.

I'll hold the result of Create in a shared_ptr member and add a service() accessor that returns a reference. I prefer this to creating a second service and logging in again, which would make a separate session. The member is declared after message_ and channel_, so it is destroyed before them. Tests should pin down that calls made through service() run as the signed-in user.